The platform error mapping (error kinds, turning HTTP answers and transport failures into SdkError, Retry-After parsing) lives inside the catch-all `sdk` namespace, and the HTTP transport types it relies on sit there too. That makes the layering unclear: platform-facing code and low-level networking are mixed together. We want platform error handling to belong with the rest of the platform code, to refer to transport and HTTP types as networking pieces, and to keep exactly the same behaviour and texts. The unit tests for error mapping should follow it and keep passing unchanged in substance.

Today the error mapping code sits in `moltravine::sdk`, and it names `HttpResponse`, `HeaderList` and `TransportError` unqualified because they share that namespace. The header declares `error_from_response`, `retry_after_delay` and `sdk_error_from_transport` over those types, and the implementation uses `detail::quoted` from the sdk text helpers. With the platform code going into `moltravine::platform` and the HTTP pieces into `net`, the header's include of the HTTP header changes to the `net/internal` location, and every one of those references needs an explicit `net::` qualifier.

I am moving the code rather than leaving aliases or `using` declarations in place. An alias would hide the layering we are trying to make visible, and qualifying with `net::` keeps it clear which types come from the transport layer. Behaviour stays put: the enum values, the 86,400-second Retry-After ceiling, the message cutting and the display texts are untouched. Only names and include paths move. Callers elsewhere, like the fuzz harness, also switch to `net::HttpTransport`, `platform::UnixClock` and the new headers. Any remaining `sdk::` user still needs a look so nothing fails to compile.

For this test file, I switch the include to `platform/error.hpp` and the test namespace to `moltravine::platform`, so `SdkError`, `SdkErrorKind` and the free functions still resolve unqualified. The helper `answer` now builds a `net::HttpResponse` from `net::HeaderList`, the Retry-After table holds `net::HeaderList`, and the transport cases build `net::TransportError` values. The expectations stay as they are: cancelled maps to Cancelled with "request cancelled", failed and too-large map to Transport, and unsupported maps to Unsupported with "transport unavailable: no". Those tests pin down that the move changed nothing observable.